The host list and the status report decide whether the profile file is missing, unreadable or larger than 4 MiB by opening and probing the file a second time, apart from the profile that was actually loaded. The two views can disagree: the file may change between the load and the check, or the probe may judge differently from the loader. These messages should describe exactly what happened when the profile was read, so a user who is told about a fault, or told there is none, can trust that this is what the running program saw.

Today ProfileFileFault takes a path, fopens it, returns 1 or 2 depending on FileExists when the open fails, seeks to the end to get the size, returns 3 when the size is above kMaxProfileSize, and otherwise rewinds and reads one byte so that something like a folder, which opens but cannot be read, counts as 2. RunHostList builds a CProfile and then hands only its file name to CheckProfileFile, and RunStatus does the same probe on its path. The cause of the problem is that this is a second, independent read. It keeps its own copy of the size limit and its own idea of "unreadable", and it runs at a different moment from the load.

Rather than tightening the probe, I want the fault to come from the profile object itself. CProfile has to record how its load went, as missing, unreadable, too large or fine, and expose that through something like GetLoadStatus; I still need to check how much of that exists in the profile code. ProfileFault(CProfile*) then maps those states onto the same 1, 2 and 3 codes. Any other state maps to 0, so the messages in CheckProfileFile and the cases in RunStatus keep working unchanged. CheckProfileFile takes the profile and fetches the name itself. After that, the fopen logic, <cstdio> and kMaxProfileSize are no longer used here. RunStatus switches to ProfileFault(profile), and any other callers of the old name still need a look.

The profile loader now has to carry the edge cases the probe used to handle. A path that exists but will not open, and a folder, both have to count as unreadable, not missing. The limit also has to stay a strict "greater than 4 MiB". Tests should cover each of the four outcomes, and should check that a file changed after loading does not change the reported fault.